The comment on ApplyPortalHostsOverride describes only the override's overall shape. It does not say which keys are accepted, what a valid value looks like, how values are normalised, or how blanks, empty elements and repeated keys behave. Users who set QUARVEL_PORTAL_HOSTS need the exact rules spelled out.

At the moment the header gives one example, "am=http://127.0.0.2:8081,sp=http://127.0.0.5:8085", and says only that one message comes back per malformed element and that such elements are ignored. Anyone writing an override has to read the parser to learn the keys (ccc, am, es, ba, sp). They also have to find out that only http or https URLs with a host are accepted, and that a path, query, fragment or user info is rejected. The normalisation is hidden too: a single trailing "/" is dropped, and the stored origin uses a lower-case scheme and host with no default port, which is how the browser reports it. Repeated keys and stray blanks are not covered either.

I am documenting this at the declaration rather than in a separate note because this comment is what callers read. I also remove a stray blank line among the includes. The wording must match the parser exactly, so I still need to check each claim against the implementation: a later element for the same key wins, blanks and empty elements are skipped, and the well-formed elements are still applied when others fail. Tests should pin down each of these: that "HTTP://Host:80/" is normalised, that a path is rejected, that a duplicate key keeps the last value, and that an empty element produces no message.